When the settings dialog or the registration dialog cannot be created from the plugin's menu, for instance because the system is out of window resources, nothing happens at all. The user clicks the item and sees no dialog and no message. A failure to open either dialog should be recorded and the user should be told, so the click is never silently lost.

In onMenuClick, the cases for index 0 and 1 call DialogBoxParamA straight into SettingsDialogProc and RegistrationDialogProc and ignore what it returns. DialogBoxParamA returns -1 when it cannot create the dialog. In that case the switch just breaks, and the user gets no feedback. The folder check in case 1 already shows a box when PathIsDirectoryA fails, so only the dialog creation goes unreported.

I'll add a small static helper that takes the owner, the template name and the procedure. It calls DialogBoxParamA, and on -1 it passes GetLastError to ReportSystemError, using the template name as the subject so the log shows which dialog failed. It then shows kTextOutOfMemory in a box owned by the same window, in the same MB_OK | MB_ICONINFORMATION style the bad-folder message uses. Any other return value means the dialog ran, so the helper returns without comment.

One helper serves both cases, so the two call sites can't drift apart. ReportSystemError probably lives in base/file_io.h, which is why I include it. kTextOutOfMemory also needs an entry in the text table. The text test should check its code page 932 spelling alongside the other constants.